Opening a Word, Excel or PowerPoint file does nothing useful today. Every open ends in an error, so documents cannot be detected, masked or written back. I want opening to produce the document text the window shows. It should also keep what is needed to write a masked copy back into the same format, with untouched parts byte for byte and changed text placed exactly where it came from. Legacy .doc/.xls/.ppt files should be told apart from current packages by their content, with clear Chinese error messages. I also want a way to print a file's text and its text map from the probe tool for checking.

Today this header declares a plain enum FileKind, a free file_kind_of, and an OfficeDoc that holds only the text, the kind and converted_from. The file comment says outright that reading and writing the formats is not wired in, and opening answers an error. So nothing downstream can work on real documents. The struct also has no place to keep what a write-back needs. A masked .docx has to be reassembled from its archive entries, with each run's text replaced where it sits.

My plan is to hold the package as names and data in archive order, and keep the XML text of each part read for text in a map by entry index. A vector of Node records ties text to bytes. Each node carries a part index, a byte range in that part's XML and a character range in `text`. I considered a real XML parser, but that would re-serialize every part and lose the byte-for-byte round trip of untouched parts. Instead I treat entries as text with patterns and byte offsets and splice at recorded ranges. That makes the invariants worth spelling out at the top of the file. Nodes are ordered by char_start and do not overlap in characters. Within a part, byte ranges increase and do not overlap. For a tag-2 run, unescape of the byte range equals the node's characters exactly. For Excel cells (tags 0 and 1) the range is the whole cell element, so a rewrite can replace it with a new cell. For that the node keeps cell_ref, style and, for shared strings, sst_index, and sst_part and sst_ranges record the item ranges in sharedStrings.xml. Inserted line feeds and tabs belong to no node and are never written back.

FileKind becomes a small class wrapping the enum, so it can carry `of` and `label()`. The numeric values are pinned from Word = 0 to Image = 5 because the command layer indexes tables by them. I keep file_kind_of as an inline forwarder so existing callers do not break. Because OfficeDoc gains fields and moves `kind` before `text`, the aggregate initialisation in the compact-allowed test no longer fits. It needs to build the doc field by field. Any other brace-initialised OfficeDoc probably needs the same look.

open_full dispatches on the extension. For the three Office kinds it hands bytes to open_office, which looks at the content to choose between a ZIP package and a compound file. A .doc/.xls/.ppt that is neither gets "文件已损坏，或者不是 Office 97-2003 文件". An unreadable text file, or one that is not UTF-8, gets "文件不是 UTF-8 文本", and other unreadable files get "打不开 {path}". open_zip fails with its own messages: not an archive, a part that is not UTF-8, a missing word/document.xml, no slides, no sheets. Progress now reports pages done out of the total, and it is only called on the PDF and image roads. An `ocr` flag records recognised text.

escape and unescape live here because both the readers and the writer need them. unescape must be one level only. It handles the five named entities and numeric references. A numeric reference that is not a scalar value, overflows 32 bits or uses non-ASCII digits is dropped, and a stray "&" stays as it is. No general entity expansion happens.

For checking, the probe tool gains `open [--nodes] FILE`. It prints the text, or one JSON line per node with tag, part name, byte and char ranges, cell data and the slice of text. Tests should pin down the node invariants on small docx, pptx and xlsx fixtures. In particular, unescape of each run's bytes must equal its text slice. They should also check that unescape handles bad numeric references, double-escaped input and a lone "&", that escape leaves quotes alone, and that extension matching ignores case and reports the lower-cased extension in its message.